If the data folder is renamed or deleted while its machine hive sits inside it, start-up cannot tell this from a fresh install. With both the hive and users.sec gone, nothing is held: the settings read as defaults, "Require Login" is off, and the first-administrator path may open. Once a folder has been set up, its disappearance should always count as damage. Login should stay required, and the person should get one clear "account table is missing or damaged" report, not a generic settings-read error. The error log should hold that report once per run.

Today VanishedMachineHive only complains when the hive path stats as ENOENT and users.sec still exists with a non-zero size. That covers a deleted hive next to a live account table. It misses the case where the whole folder went away: users.sec is gone too, so it returns an empty string and HoldUnreadableSettings returns without holding anything. Nothing left inside the folder can prove it was ever set up, so the proof has to live outside it. I'll ask the set-up record from set_up_record.h whether this hive path was set up. If it was, that alone is enough to report the hive as missing, whatever users.sec looks like.

Which report to show matters too. When the problem comes from the vanished hive and not from an unreadable store, the real story is a missing account table. So I remember whether UnreadableSettingsStore came back empty. In that case I run CheckAccountTable, and on kDamaged I report the table damage and skip the registry I/O message. gSettingsStoreUnreadable and gRequireLogin are still set first, so the hold does not depend on which message wins. An unreadable store keeps its old ERROR_REGISTRY_IO_FAILED report.

HoldDamagedAccountTable currently builds its own vbObjectError + 11 message. Start-up, the login validator and Security::Login can now all find the same damage. So I'll send both start-up paths through the shared ReportAccountTableDamage with source "AppMain" and place "AppMain.Main". Its contract is to log once per run and to keep telling the person while the log cannot hold the report, because a log inside a vanished folder may not exist yet. I still need to check how the early return in HoldUnreadableSettings lines up with a later HoldDamagedAccountTable call in the same start-up. The shared reporter's once-per-run memory should keep the log to one entry either way. What a run has seen is kept in memory, and tests call Main several times in one process, so Main's trapped steps must first clear it with ForgetSeenSetUps.

Tests should pin down three things. After set-up, removing the hive and users.sec together must keep login required and show the account-table message, not the settings-read one. The error log must hold exactly one entry for this. OffersFirstAdministrator must return false. A plain unreadable store must still give the registry message.